Package scopes are refcounted heap objects, and each one carries its own copy of a package request. The search has to allocate, share and free them on every step. Scopes should become small plain values that the search state and its trail can copy cheaply. A package scope's request should still be available on demand.

Today a package scope made over a slice either holds no request at all or copies one into the recycler in its own constructor. Its destructor frees that copy, and a destroying delete hands the scope back to the context's recycler. This means a scope cannot be a cheap value. The request of a package scope follows entirely from the slice anyway: it is the family name with exactly the covered versions. So I want the slice to own it, built lazily next to `covered_range_` and `common_fams_`, because most slices are reduced by without ever needing one.

In the slice, I make it on first ask from `covered_range()`, with '-' as the separator and weak and conflict both false. I free it in the destructor alongside the other lazily made values. Conflict and ephemeral scopes keep their requests in the search's `ScopeRequests` instead. Callers of the scope's request, of `intersect` and of `reduce_by` then need updating. A test should check that asking twice gives the same object, and that the request's range equals the covered versions.